The sample portrait writer carries its own private helper for turning a picture into TGA bytes, creating the parent folder, and writing the file under the output root. Other sample generators probably need the same steps, so this copy duplicates logic that should live in one shared place. The portrait output, paths and error reporting must stay exactly as they are today.

Right now `SamplePortraits::Write` loops over both genders and the four layers (faces, mouths, eyes, hairs), and for each it calls a file-local `Save`. It then calls `Save` once more for `empty_portrait.tga` under `FOLDER`. `Save` joins `root` and the relative path, encodes with `SampleTextures::EncodeTga` using the argument 2, and then calls `HostFile::MakeParent` and `HostFile::WriteAll`, chaining them with `&&` so the first failure stops the rest and leaves its message in `error`. That is generic "write a TGA under a root" work, not portrait work, so I'm moving it into `SampleTextures` as `WriteTga(root, path, picture, 2-style argument, error)`. I'm passing the 2 explicitly so that callers wanting another encoding setting can use the same helper.

In this file I replace both call sites, drop `Save`, and remove the `HostFile.h` include, because nothing here uses it anymore. The new `SampleTextures` function has to keep the same short-circuit order: encode, then make the parent, then write. It also has to report errors the same way. A test should write into a temporary root and check that all nine files exist at `PathOf` paths. It should also check that their bytes match a direct `EncodeTga` of the same atlas, and that a failing write returns false with a non-empty error.